When the editor is installed under a prefix, with the binary in bin/, data under share/orx-editor and the PLC driver libraries under lib/orx-editor, it still looks for APP.INI and the drivers beside the executable. It should find an installed layout by itself. A build tree or $ORX_HOME should keep working as now.

Today ProgramDir() uses $ORX_HOME when it is set and otherwise the executable's own folder. Everything derives from m_programDir, including ProtocolFolder(), and both the channel-driver loading in COrbisDoc::LoadChannelDrivers and CPlcTypeGroup::ApplyPlcType join the library file name onto ProtocolFolder(). In an installed layout the share folder holds only data files, so the .so drivers are never found. The base path code already learns to see share/ and lib/ from the executable's path. AppContext::Startup now needs a separate driver directory, and both callers have to ask for the driver folder instead of the protocol folder.

I only fill the driver directory when the caller passes no programDir. An explicit programDir, like a test fixture, keeps drivers in the protocol folder. DriverLibraryDir() already returns empty under ORX_HOME, and an empty value falls back to ProtocolFolder(). A test should check that an installed copy resolves share and lib, that ORX_HOME and an APP.INI beside the binary override that, and that DriverLibraryFolder() keeps its trailing slash.